When a peer sends bytes that are not a valid packet, the TCP connection is supposed to drop them quietly and pick up the next real packet. That should hold for junk of any length and any content. This includes junk that ends partway through a magic, and a whole bad head whose length field asks for a body. The junk and the packet may also arrive in small pieces.

A second gap is a clean close by the peer. The bytes that came before the close should be handed up first. The close should then be reported once, as its own failure code, and end the connection exactly once.

Today a head with the wrong magic is dropped silently and the next bytes are framed. The existing test covers that. It does not cover junk whose length is not a neat multiple of anything. It also misses junk that ends in a prefix of the magic, where the real packet's magic starts mid-buffer, and a head with a near-miss magic that carries a plausible length. My guess is that the resync either steps over whole heads, trusts the length field of a head it has already rejected, or throws away a partial magic at a read boundary. Any of those would lose or misframe the packet that follows.

The fix should find the next magic at any byte offset. A rejected head must never let its length decide how much to skip. When the buffer ends in what could be the start of a magic, those bytes must be kept until more data arrives, not discarded. The peer in the test sends in pieces of 5 bytes with short gaps, so the magic can span reads, and the search has to work across reads.

For the clean close, I want a FIN after a packet to deliver that packet to the delegate before any failure is raised. The failure should carry code 105, distinct from the 104 used for a reset, with oldState 2. The delegate disconnects on failure, and the connection must not then report or tear down a second time, so disconnects has to be exactly 1. The reset test should assert the same single disconnect, so the two end paths are held to the same rule.

The junk test should loop over several cases: 3 bytes, 13 bytes, a trailing magic prefix, and a bad head plus body. Each case needs a fresh delegate and connection, and each checks three things. Exactly one packet comes up with the expected bytes, it carries its own seqno, and no failure is reported. The close test should wait for the failure and then settle briefly, so a late duplicate report or stray data would show up. It then checks the data count, the packet bytes, code 105, oldState 2 and one disconnect.